The posting tests run on SQLite and on PostgreSQL, but every engine-aware test has to say so for itself. Each one carries its own data function that forwards to the shared engine rows, and each one builds the account set by hand after opening a scratch database. One test, the deadlock retry, ignores the engine rows altogether and checks for PostgreSQL on its own. A test added without that forwarding function quietly runs on a single engine. The wanted outcome is that every test in the suite runs once per covered engine by default, and that an account-set scratch database takes a single step to get.

Today TstPosting has an engines_data() slot that adds the engine column and rows. Most tests then get a one-line X_data() that calls engines_data(). Inside, each test does QFETCH(int, engine), opens a TestDb::Scratch for that engine and calls AccountTemplate::build(s.db()). retryAfterDeadlock has no data function. It checks TestDb::pgAvailable() and skips when PostgreSQL is missing, so it has no engine row of its own. Nothing enforces the forwarding line, so a new test that forgets it silently loses the PostgreSQL run. The build call after each Scratch is the same boilerplate in every test.

Qt Test has a direct mechanism for this. A slot named initTestCase_data() defines global data, and every test function runs once per global row. The value is read with QFETCH_GLOBAL. So I rename engines_data() to initTestCase_data(), keep its body, drop all the per-test forwarders, and switch the fetches to QFETCH_GLOBAL. That turns the per-test opt-in into a suite-wide default. I prefer this to keeping the forwarders and adding a check for forgotten ones, because the framework already does the fan-out. The same pattern applies in the sibling suites for rights, credentials and TDM services, which had their own engines() and engineName() helpers and hand-built engine rows.

For the account set, I let Scratch take a content argument, TestDb::Content::AccountSet, so it builds the template itself. Each call site becomes one line. That argument has to exist in the shared TestDb helper, and I still need to look there to confirm it. I also need to confirm that leaving it out keeps giving an empty database, since the deadlock test passes no content. In the credentials suite, addOperator currently calls AccountTemplate::build itself, so that call has to come out once Scratch does the building, or the template would be built twice.

retryAfterDeadlock now receives the global engine row like every other test. If I leave its pgAvailable() check alone, it runs its PostgreSQL body once per row, so on a run that covers PostgreSQL it would execute twice. Instead I fetch the engine and skip unless the row is Engine::PostgreSQL. It then runs exactly once, on the PostgreSQL row, and skips on the SQLite row with the same message as before. If PostgreSQL isn't configured, addEngineRows probably adds only SQLite, so the test skips just as it does today.

Tests that have their own _data functions need care when they share a suite with global data. Qt combines the global rows with the local rows, so those local data functions must stop adding an engine column and stop producing per-engine rows. That is why rights' failedReadRefuses_data keeps only the damage column and one row per damage, while the test reads the engine through QFETCH_GLOBAL. The same applies to billCode_data, recovery_data and the others in the sibling suites. Row names lose their engine prefix, because Qt already labels output with the global row name.

To verify, I run each suite with and without PostgreSQL configured. Every test should show one entry per engine row. The deadlock test should run only under the PostgreSQL row and skip under SQLite. No local data function should still declare an engine column; if one did, QFETCH_GLOBAL and QFETCH would disagree about where engine comes from. The assertions themselves don't change, so posting results should match what they were per engine.